When CSV data arrives through a pipe, FIFO or device (for example `cat d.csv | RecallRuvo start.wgt /dev/stdin`), the programs fail with a confusing complaint about a missing DATASET block. They should instead refuse with a clear reason: CSV data must come from a regular file, so save it to one first.

Here the reader calls BeginInput, takes Size(), reads the first statement and then calls ExpectBlock(statement, in, "DATASET"). A regular file is checked for CSV before it is opened, probably in FileHandler/CsvFile.h, so it never reaches this code. A pipe or device cannot be peeked at without consuming its start, so CSV from one does reach it. Its first statement is a word and not "[", and ExpectBlock then fails with a misleading message. I cannot rewind the stream, so the sensible fix is to give a clear error at this point rather than buffer the input. When statement.kind is StmtWord and size < 0 (unknown size, meaning a non-regular input), I call tools.Fail with the reason.

Bracketed data from a pipe should keep failing as it does now with "Data set file size unknown". The failure has to point at the line of the first field, since blank lines may come before it. A test should run each case through the shell: a FIFO, a pipe to RecallRuvo, a pipe with leading blank lines (line 3), a piped training file for TrainRuvo, and bracketed data through a pipe. It should also check that a regular file redirected to /dev/stdin still succeeds.